The unrolled 16-byte step in advanceCrc combines its table lookups in one long XOR expression whose line breaks fall awkwardly, which makes the slice-to-byte pairing harder to check by eye. I want that expression rewrapped so it reads cleanly, with the computed CRC values exactly as they are today.

Each 16-byte step in advanceCrc XORs the register into the first four bytes to form low. It then folds the four bytes of low through crcSlices[14] down to crcSlices[11], data[4] through data[14] through crcSlices[10] down to crcSlices[0], and data[15] through crcTable. The arithmetic is fine. The issue is only how the expression is broken across lines. With two or three terms per line and breaks that don't follow any pattern, it is tedious to confirm that every slice index is used once and matches the right byte.

I'm only rewrapping: more terms per line, and the same terms in the same order. Nothing is added, dropped or regrouped, and since XOR is associative and commutative, the result can't change anyway. I considered turning the lookups into a loop over the slice index, which the descending indices invite, but that changes the unrolled shape the comment describes and probably its speed, so it isn't worth it for a layout fix. No other code needs to change. Existing CRC tests should pass untouched. If any are missing, a known check value over an input longer than 16 bytes would confirm the output is identical.